The fuzz harness and the hostile-input test drive a whole run through input, every build step and every report writer. They read back and check the HTML reports. The newer outputs are not covered: the dashboard page, the JSON export and the Prometheus metrics export. Log text reaches all three, so a hostile log could break them and nothing would catch it. It could make the JSON unparsable or invalid UTF-8, break a metrics line or label escape, or bring a tag into the dashboard. The HTML pass should also write these three outputs and check them, and any fault should be reported like an HTML markup fault.

Right now `run_pass` sets up settings and reads the log. It runs the build steps, skipping any whose `run_switch` is off, then calls every report writer into anonymous memory files. For non-ASCII passes `check_reports` reads the HTML back and records the first fault in `outcome.markup_fault`. The dashboard and the two exports are never written, because the driver writes them outside the report registry. So the fuzzers never see the code paths where log-derived names land in JSON strings, metric labels or dashboard markup.

I'll give the three outputs their own memory files. `prepare` creates them once, beside the report memories. `set_up_settings` points `dashboard_file`, `json_file` and `prometheus_file` at them, but only for the HTML pass, since one pass is enough and the split pass would only repeat it. The dashboard takes a descriptor string, like the reports do. The exports take a path via `path_of`, which I think matches how the driver's long options hand them over, but that needs a look. The writers need a `run_facts`. I fill in the version, inputs as "-", the fixed `report_time` and `lines_read`, and I collect `built_steps` while the build loop runs. That loop should use `step_runs(step, settings)` rather than the bare switch test, so the facts list the same steps the driver would record. The dashboard gets a `dashboard_run` with the lines read, zero, and empty extras. That mirrors what I expect the driver passes for a single stdin input, probably worth checking against the driver.

For checking, I considered reusing the HTML markup checker on the dashboard. Its tag set differs, though: SVG pieces like rect, line, g, text and desc, plus figure and the rest. So I write a separate checker with its own allowlist. It flags a bare '>', a tag whose quotes never balance before the next '<', and any tag name outside the list. The style block is the program's own CSS, so I skip to `</style>` and report it if it never closes.

For JSON, `nlohmann::json::accept` is the simplest strict test, and it rejects invalid UTF-8, which is the point. An empty file also counts as a failure, because that means the writer never ran.

For metrics I don't want a full Prometheus parser, only a line check. A line is either `# HELP` or `# TYPE`, or a sample. A sample is a name, optional braces holding name="value" pairs, one blank, then a value with no further spaces. Inside a label value the only escapes allowed are \\, \" and \n. A stray backslash or an unterminated quote makes the labels invalid. The whole text must end in a newline. Broken lines are quoted back, trimmed to their first 80 characters.

Ordering matters. The extra check runs only when the HTML reports came back clean, so the first fault reported stays the first one found. Faults carry the prefixes "--json:", "--prometheus:" and "--dashboard:", so a saved crash input says which output broke. The header comment on `pass_outcome::markup_fault` needs updating to say the HTML pass checks these too. The hostile-input test should then pin down that a log full of quotes, backslashes, angle brackets and invalid UTF-8 bytes in hosts and user names still leaves `markup_fault` empty.